The batch, single-file and screensaver dialogs show messages that include file paths and conversion failure text. Qt may decide such text is rich text and render it as HTML, so a path or error containing characters like "<" or "&" can show up garbled or partly missing. These messages, including the "overwrite it?" prompt, should always show the exact text verbatim.

Today TFrmBatchConvert calls QMessageBox::information with Information() as the title, both for the "please add file first!" hint and for the completion summary, which joins the names of failed files. MayWrite uses the static QMessageBox::question with the target path in the text. These use the default automatic text format, so Qt guesses whether the string is rich text. Content built from file names or error strings is not under our control, so a name that looks like markup can be rendered as HTML. The single-conversion helper and TFrmScreensaver::ReportError have the same problem with failure text.

Instead of setting the format at each call site, I'll add one shared helper in ui/plaintext.h, ShowInformation(owner, text), that probably builds an information box with Qt::PlainText. Then CanRun, btnOkClick, RunSingleConversion and the screensaver lambda all call it, and the other two files no longer need to include QMessageBox. The helper does not take a title, so the titles these call sites pass today ("Information" and Information()) need checking against the one the helper sets. The yes/no prompt does not fit an information helper, so in MayWrite I build a QMessageBox with QMessageBox::Question by hand, set PlainText, and compare exec() to QMessageBox::Yes. CanRun's other message for a bad output directory still needs a look. A test should give a file name with "<b>" or "&" and check that the label text and textFormat stay exactly as given.